The main window is about to take over the currency-button tabs: loading a tab's slots, clearing them, renaming tabs, deleting a button with a modified click, and acting on the button that has focus or whose popup was opened. The tab widget can only set a whole slot, report clicks and announce every tab change. It needs finer control so the window can drive these commands. The widget should still keep no layout of its own.

Today CurrencyTabs can show a slot only by setting its caption and its flag together through setSlot. It emits slotClicked with the modifiers read from QGuiApplication at click time, emits tabChanged straight from QTabBar::currentChanged, and emits slotMenuRequested on a right click. The window's handlers need more than that. LoadRegionDefaults and the tab loaders have to switch tabs without re-entering TabControl1Change. removeitem wants the mouse button and modifiers at the moment of the press, before any click fires. The delete and clear actions need to know which slot is meant, whether it has keyboard focus or was the target of a popup menu. So I split setSlot into setCaption and setFlag, and keep setSlot as a wrapper so callers can still set both. I add selectTab, which changes the tab under a QSignalBlocker. I add an event filter on each button that emits slotPressed on MouseButtonPress, using the button's "tag" property. I add focusedSlot, which returns the focused button's tag and otherwise falls back to menuSlot_.

menuSlot_ is set when a context menu is requested. It is reset to 0 on every tab change, whether the user changes the tab or selectTab does, so a stale slot from another tab is never acted on. The layout state itself stays in ButtonLayout in the window. Tests should check four things: selectTab emits no tabChanged; focusedSlot prefers focus, then the menu slot, and returns 0 after a tab switch; slotPressed carries the right slot, button and modifiers; and an empty caption still sets the accessible name to the button's object name.